When the RS232 port fails to open or read, Telvik only reports "RS232 system error! (n)" with a bare errno. Users can't tell which device failed, what the error means, or why. Examples are a missing tty or a port another process holds. Each failure should also produce a readable hint naming the device and the system's explanation.

Today TPortRs232::SerialError throws an EMsg that carries only the formatted error code. SerialRxData catches the exception and logs a single Fatal line. The operator sees "(5)" or "(11)" and nothing about which path failed or what the number means. I want to attach a hint to the EMsg in SerialError. The hint comes from a platform helper that gets the operation ("open" while the driver is not yet Active, else nothing), the device path and the errno. The Rx handler then logs that hint at Hint level after the Fatal line, keeping the Fatal text unchanged so existing matches still hold. Putting it on the exception, rather than logging directly inside SerialError, lets the fatal path at startup print it too.

This unit test pins the read case. An injected EIO on Read now yields three messages: the error text sits at index 1, and the last message is an eHint containing ": Input/output error". The port must still be Active afterwards.